The scene and screen code writes a steady stream of debug chatter through plain qDebug: hover moves, presses, layout checks, copied item lists, scene switches. None of it can be switched off or filtered on its own, so it buries everything else in the console and cannot be silenced without muting all debug output. These messages should belong to a named scene logging category. Someone debugging layouts can then turn them on, everyone else can turn them off, and all of it still goes through Qt's standard logging rules. The message text should stay as it is.

Right now ScreenWid logs with bare qDebug calls. They fire when a second scene or background-music second scene is shown, when items are copied (the whole list is dumped), and on every layout check in isAllowToChangeLayout and sSetCurrentLayout. The other scene classes do the same, and some of them log from per-event handlers. AllItemsPage's hoverMoveEvent, for example, prints the paint area on every move. Every message goes to the default category, so the only switch is the global debug level. That is the real problem: the messages are not wrong, they just cannot be controlled.

The project probably already has, or is getting, a shared platform/logging.h that declares categories such as lcScene. Each file in this group switches to it the same way. So in this file I include that header in its sorted place among the other quoted includes, drop the direct QDebug include, and swap each qDebug for qCDebug(lcScene). The header presumably brings in QLoggingCategory, and qCDebug returns a QDebug stream, so the streaming of QStringList, pointers and ints keeps working without QDebug being included here. I should still check that the header really declares lcScene and pulls in what the streaming needs, or this file will not build.

I could have created a separate category for each file, such as a screen category for ScreenWid. But the neighbouring scene files all use one shared scene category, and these messages are about the same subsystem. Splitting them would only add more rules for nobody's benefit. Wrapping the calls in #ifdef guards is the other option, and it is worse: it removes the messages at compile time instead of letting users turn them on when they run the program.

Behaviour must not change. Only the logging statements change, and the control flow around them stays as it is. The early return in sSetCurrentLayout when mCurrentScene is null still happens. The Custom-layout branch still calls setLayoutIndex and returns. The refused-layout path still emits eReturnTheFormerLayout and shows the warning through Platform::messages(). Argument expressions are not evaluated when the category is disabled. Everything logged here is a size, a pointer, a member read or a string, so skipping them has no side effects. One thing changes for anyone who relied on the old output: when lcScene is disabled by default or by a rule, these lines disappear, where before they always appeared in debug builds. Leaving them visible by default would match the old behaviour, but that depends on how the shared header defines the category.

Testing is mostly a matter of building and checking behaviour. The file should compile with QDebug gone. With QT_LOGGING_RULES enabling the scene category, the same message text should appear when scenes are switched or a layout is changed. With the category disabled, none of it should appear. Layout acceptance and refusal should behave exactly as before: a page with more items than the capacity is still refused and reverted, and the Custom index is still accepted.